The application's name, "PanelDeck", is used as the message-box caption and the main window title. Today it is written out separately in many source files: the panel document, the panel manager, the document template, the dialog-command handler, the comms port and the main frame. If the product name changes, or one copy is mistyped, the prompts and the window title stop agreeing, and nothing warns about it. The caption should be defined in one place, so every prompt and the title bar always show the same name. What users see should not change.

Right now each file that shows a prompt keeps its own private constant kCaption, set to "PanelDeck", in an anonymous namespace. In NPanelDoc it appears in five places: the damaged-items warning in LoadItems, the dropped-items confirmation, the cannot-save error in OnSaveDocument, the save-changes question in SaveModified, and the restore question in Restore. The same private constant also sits in NPanelManager, NPanelDocTemplate, PDialogCommands and PCCPPort. CMainFrame uses its copy for the window title, both in Create and in UpdateTitle. The strings match only because nobody has yet changed one of them.

The fix is a single shared constant in a small header, ConsoleCaption.h, which exposes kConsoleCaption inside namespace ZEL. Each file includes that header, drops its local kCaption and uses the shared name. I considered two other options. One is to make NPanelDoc's constant public, as it already does for kCannotOpenText. That would make unrelated code like PCCPPort and CMainFrame depend on the document class just to get a string. The other is to put the caption behind the IPrompt service. But the main frame title is not a prompt, so that doesn't fit either. A dedicated header has no dependencies and any file can use it.

NPanelDoc keeps its other local constants unchanged: kUserTypeName, kDialogTypeName and kUntitled. The anonymous namespace itself stays, because it still holds those. In NPanelDocTemplate the anonymous namespace is left holding only a ScreenSize helper, so I'm removing it too. ScreenSize moves to a shared DisplaySize function, which that template is the only place to use here. It is behaviour-neutral, but I'll want to check that DisplaySize returns the same wxGetDisplaySize values as an NSize. Where a call with the longer name runs past the line width, I rewrap it.

Behaviour must stay identical. Every MessageBox call keeps its text, its flags and its return-value checks. Only the caption expression changes. A test can stub IPrompt, trigger one of the NPanelDoc prompts (SaveModified on a modified document is the easiest) and assert that the caption passed equals kConsoleCaption and still reads "PanelDeck". A similar check on the main frame title after UpdateTitle would confirm the "PanelDeck - JOB.PLT" format still holds. Beyond tests, I should search the project for any remaining kCaption definitions or hard-coded "PanelDeck" literals that this change doesn't cover.